A form that asks to be freed from inside one of its own event handlers, for example when closing with caFree, cannot be deleted on the spot without pulling the object out from under running code. The application also needs Minimize and Restore calls that act on the main form.

Right now TApplication::ProcessMessage simply translates and dispatches each message that is neither hooked nor a key message, and nothing tracks whether a handler is still running. A form deleted from its own handler would leave that handler, and any modal loop it started, running on a dead object. Posting a "delete me" message is not enough either, because a nested loop could pick that message up while the outer handler is still on the stack. So I am adding a list of released forms and a dispatch depth counter. The depth rises around each dispatch, and the list is drained only when the depth returns to zero. RemoveForm also takes the form off that list, so the destructor removes each entry and an outside delete leaves no dangling pointer. Queuing the same form twice is ignored.

Minimize and Restore set the main form's WindowState and do nothing when there is no main form. Tests should check that a released form survives until its handler returns, that it survives through a nested loop until the outermost dispatch ends, and that it is deleted exactly once.